The `measure` command accepts a `--count` larger than the acquisition can actually count to. Values between the int maximum and the uint32 maximum are let through and would silently wrap. Such counts should be refused up front as out of range, with the real upper limit given in the message.

Today `run_measure` rejects `o.count` only when it exceeds `std::numeric_limits<uint32_t>::max()`, and the error text names that same bound. The acquisition, though, keeps its stop number in an int. So a count such as 2147483648 passes the check and then wraps, and the run stops at a nonsense point instead of failing with `cli_exit_usage`. The cause is simply a limit that is wider than the type downstream.

I'll tie the bound to `std::numeric_limits<int>::max()` in one named constant, so the comparison and the message can't drift apart. I'll add a comment saying why int is the limit. Widening the acquisition's counter could also work, but that reaches into other code. Refusing the count is the smaller fix. The comparison stays strict, so the int maximum itself is still accepted.

The "refused not wrapped" test should add 2147483648, the first value that is now rejected, alongside the larger values already there. Fault tests that passed 4000000000 as a long run need a value within range, and 2000000000 fits.